When one stage of the translation pipeline exits or crashes on a single request, the reply reports the same generic failure as a pipeline that could never start. Callers cannot tell the two apart. A crash on one sentence should be reported as its own outcome. The pipeline restarts for the next request, so the caller can keep that sentence's source text and go on with the rest of the document instead of giving up.

In CPipeline::Serve, two paths return CPipelineReply::Failed with the message "a stage of the pipeline exited". One is a write that returns a negative value with an errno other than EAGAIN or EINTR. The other is a read from m_outFd that returns 0. "Cannot start" uses the same Failed status. That makes a transient, per-request crash look like a dead pipeline. A caller that stops on Failed would then abandon the whole document. I am adding a distinct Exited status to the enum and returning it on those two paths. The read error path ("cannot read from the pipeline") stays Failed. I am not reusing Lost, because Lost means the pipeline flushed without our end marker, which is a different condition.

Keeping the existing message text means only the status changes. The fault test row "now EXIT" now has to expect Exited. The translator probably also needs to treat Exited like Lost: keep the source text and carry on. An end-to-end test should pin this down. With a mode where one paragraph says "EXIT", that paragraph should stay untranslated, the others should still be translated, and the final state should be done.